The reply handler ignores the socket the toolkit hands it and always reads one fixed query socket, so it cannot serve another socket and tests must rely on that global. It should read replies from the socket it is given, with the ownership and refresh steps documented accurately.

Today HandleReply is documented as the input callback for `querySocket` with its arguments ignored, and the fuzzer calls it with three null pointers. It drains up to 64 datagrams, passes well-formed version-1 WILLING or UNWILLING replies to RecordHost, and ends with RefreshSoon. I want it to read from `*source`, the socket the toolkit names. That ties it to the registration rather than to a global, and lets a test hand it any socket. The fuzzer then has to pass `&querySocket` in place of null, and any other direct caller probably needs the same look. The toolkit already supplies the source pointer when it runs the callback.

The host code is being split into a table and a list view. RecordHost now takes charge of both bodies whatever it returns and leaves the records empty. So the old caveat, that bodies are released "unless the host table took it over", no longer fits. Only the dropped path and RecordHost release what was read, and each body must still be released exactly once. RefreshSoon now lives in the list view, so the comment should say the view shows the batch. A test should check three things: a reply sent to the given socket is recorded and listed; a malformed datagram leaves the table unchanged; and no body leaks or is freed twice.